Text that needs more than one glyph per character (Arabic and Hebrew, Indic and Thai marks, combining accents, emoji sequences such as families, flags and skin tones) is measured character by character in the Qt build. Widths then disagree with what is actually drawn. Measuring and drawing should treat such runs as whole shaped clusters, so layout, painting and caret placement line up.

Today QtTextMetrics measures each character on its own. Advances looks up glyph advances from the raw font and rounds the running x per character. A shaped cluster such as a ZWJ family or a base letter with its accent gets the sum of its parts, but Qt draws it as one glyph. The TextMetrics interface is getting a virtual Shape: for each character it gives the advance of the cluster that character begins, and 0 for the rest of the cluster. FontCache::ShapedWidths calls it and caches the widths per word. I will override Shape in QtTextMetrics and pass the font Qt opens (WantedFont) and the direction to the shared shaper helper, ShapedAdvances. The canvas is getting a matching DrawShapedText that uses DrawShapedRun, so measuring and drawing go through the same shaping.

Why not build clusters out of the per-glyph raw-font data? That would mean re-implementing what Qt's shaper already does. The edge case is a font whose raw form is invalid. There I fall back to plain Advances, so the output span is still filled and the widths stay consistent with the unshaped path. The new tests use a fake shaper. They should fix that only cluster starts carry width and that the rtl flag reaches Shape.